The NOC complaints report shows closures per operator only as a grid of numbers, plus a few total counts in labels. Nobody can see at a glance how complaints were logged and closed day by day across the chosen period, or which operators closed the most. Please add charts beside the grid, which the user can show or hide: one with complaints logged and closed on each day of the period, including days with none, and one with closures per operator. The charts must agree with the grid and the totals, and must never show stale or unrelated data.

Today `report` opens the database and runs a chain of `ContinueOnError` steps. `showClosuresPerOperator` runs a grouped query over the period and fills `MSHFlexGrid1` through its `GridModel` with `beginFill`, `appendCell` and `endFill`. The remaining steps put counts such as "TOTAL COMPLAIN LOGGED" into labels. `Command1` exports the grid. That is the whole output: a table and some numbers, with no view over time and no picture of the operator split.

For the per-operator chart I won't run a second query. The grid already holds exactly those rows, so I'll build the bars from the grid model. That keeps chart and table identical by construction. I'll hook the model's `modelReset` signal to a `showPerOperator` slot. The catch is that a reset may come from something other than the report, and then the grid is no list of operators. So I'll set an `m_fillingReport` flag only around the fill in `showClosuresPerOperator`, using a `QScopedValueRollback` so it clears even if the fill throws. Any reset outside that window shows an empty chart with the fixed title. I'll also store a "from … to …" `m_periodText` just before the fill, so the chart title names the period. Operator names can be long, so those bars go horizontal.

For the per-day chart I want one aggregate query per period, not a query per day. It returns day, logged and closed, counted by the same conditions as the two totals, so the days add up to the labels. That query is backend-specific, so it belongs in the dialect as `complaintsPerDaySql(m_db.backend())`. It takes the period twice, once for logged and once for closed, which is why the params are the period concatenated with itself. It runs as its own step after the operator step, so a failure there doesn't stop the counts.

There are a few edge cases. Backends hand the date column back in different shapes, so I'll read only the first ten characters as an ISO date. Days with nothing logged or closed won't come back from the query at all. The helper that expands the result to every day of the period has to fill those gaps with zeros, or the x-axis would lie about time. A very long period would give an unreadable forest of bars. When the span reaches 366 days, I'll narrow it to the first and last days that actually have data inside the period. If `parseDateTime` fails on start or end, the dates are invalid and the helper returns no days. Rows outside the range are dropped by the index check.

Beyond this form, the `.ui` file needs a `chartsToggle` control. `ui::chartTabsBeside` must lay a tab widget beside the grid and tie it to that toggle. The header needs the two `ChartPanel` members, the flag and the period text. I'll put the pure chart-building functions in a separate complaints charts unit so they can be tested without a database. Each panel gets an id ("complaints-per-day", "closures-per-operator") and an object name for lookup.

Tests should pin down several things. The day expansion should produce one entry per day, with zeros in the gaps and counts summed into the right day. A period longer than a year should shrink to the span of days with data, and invalid dates should give an empty result. The operator bars should take category and value from grid columns zero and one. Through the form itself, a report should fill the operator chart from the grid, and an unrelated reset of the grid model should leave that chart empty.